The panel benchmark suite measures open-and-scroll, keystroke latency and the running application's memory. It says nothing about how fast the app comes up or whether it burns CPU while idle. Both matter for a tray clipboard manager that starts at login and then sits in the background all day. I want the suite to report two more numbers against a store of 10k clips. The first is cold start from exec until the tray icon is up, the hot keys are bound and capture runs, with a p95 target of 400 ms. The second is idle CPU in CPU-seconds per minute, with a target of at most 0.2.

The benchmark file already has `benchAppMemory`. It launches the built binary one directory above the bench executable's with a temporary HOME and XDG directories, lets it settle, and reads RSS from /proc/<pid>/status through `rssOf`. It currently waits 40 seconds so that text recognition of the new images can finish and its models can be released after 30 seconds idle. It then measures idle RSS, sends a show request and measures RSS again. `runPanelSuite` computes the binary path inline and calls only the memory benchmark for the real app.

For idle CPU I can reuse that run instead of starting the app again. I split the 40 second wait into 10 seconds plus 30 seconds and sample the process's CPU time at both ends of the 30 second window. Doubling that difference gives CPU-seconds per minute, and the total wait stays at 40 seconds, so the idle RSS reading is taken where it was before. The CPU figure comes from /proc/<pid>/stat, fields utime and stime, divided by sysconf(_SC_CLK_TCK), which needs unistd.h. The command name in that file sits in parentheses and may hold spaces or parentheses itself. So I split from after the last ')' plus the space, and utime and stime are then the 12th and 13th fields, indices 11 and 12. A short read or a missing process gives 0, which is just a weak reading and not a crash. One thing to note is that the window starts only 10 seconds after the settle. The OCR release probably happens inside it, so this figure includes that tail, which is fair because it is real background work.

Cold start needs its own benchmark. It builds a fresh store with `populateMixed` at 10k, uses the same environment overrides, and times from `QProcess::start` until stderr contains "[App] launched". I poll stderr with `waitForReadyRead(5)` and stop after 10 seconds. I'd rather watch for the app's own launch line than for a window, because the app has no window at start, and the line is supposedly written once the tray, hot keys and capture are ready. It still needs checking that the application emits exactly that text at that point and that it goes to stderr. I run twelve times and drop the first so the page cache is warm, then report the median and p95 with the existing `percentile` and `report` helpers. Each run is terminated, killed if it does not exit within 5 seconds, and followed by a short settle so the next instance doesn't find the previous one still holding the single-instance name.

That last point interacts with the app's startup. If `channel.listen()` fails and a show request succeeds, the new process exits at once and the bench would time out waiting for the launch line. Likewise, with no session bus, startup now logs that the one-instance check is unavailable and carries on rather than silently continuing. That log line makes a bench run without D-Bus easy to diagnose. In `runPanelSuite` I hoist the binary path into a local and run cold start before the memory benchmark. The cold start runs then happen before the long-running memory instance is launched, so the two never overlap.

If the launch line never appears, the elapsed time hits about 10 seconds and skews the p95 badly. That is visible in the report, which is acceptable for a bench, but the threshold text "p95 <= 400 ms" will make it obvious.

What the numbers should pin down is this: after OCR settles, the idle app stays at or below 0.2 CPU-seconds per minute, and warm-cache cold start with 10k clips reaches tray-and-capture within 400 ms at p95.